Typing Japanese through the IME into the subclassed edit control under Wine shows two garbled characters per kana instead of the intended character. The edit control should display the composed double-byte characters correctly, so that IME input is usable in this program under Wine.

Right now EditProc logs every message and then hands it, WM_IME_CHAR included, to the original procedure through CallWindowProcA. When the IME produces a double-byte character, wParam holds the lead byte in its high byte and the trail byte in its low byte. Wine's edit control, reached through this ANSI subclass, seems to treat that value as two separate characters, so each kana shows up as two broken glyphs. I could try converting the character to wide and forwarding it some other way. But the edit control already knows how to insert a multibyte string correctly. So for WM_IME_CHAR I'll build a small null-terminated buffer myself: lead byte then trail byte when the high byte is set, or just the single byte otherwise. I send that with EM_REPLACESEL, with wParam TRUE so the insert can be undone, and return 0 without calling the original procedure.

Logging still happens before this, so the message trace stays complete. Single-byte IME characters take the same path and still get inserted. A test should type a kana via the IME under Wine and check that the edit text holds that one character as the correct double-byte sequence. It should also check that a single-byte IME character is inserted as is.